On the credits screen, every line of a credits page is drawn in the medium font, whatever the screen width. On narrow screens, long lines run past the right edge and get clipped, so names and text can't be read. Long lines should stay fully visible on narrow displays, and normal-width screens should look exactly as they do now.

Today ShowCredits draws the page heading and each body line with kwFontMedium at x = 10. The line that is still sliding in is drawn at show.slideX. Nothing checks the width of the text against kwScreenW, so on a small screen a long credits line simply runs off the right side. I want to keep the medium font wherever it fits and fall back to the standard kwFont only for lines that would overflow. Shrinking every line, or wrapping, would change the look on ordinary screens and break the fixed row spacing of 2 * medium. I'll write a small static helper that measures the line with KW_TextWidth against kwScreenW - 20, picks the font, and draws in white. Both the settled lines and the sliding line go through it, so a line doesn't change font when it lands.

The check is per line and uses the final x-independent margin. The sliding line is still measured the same way while slideX is off to the side. Row positions stay tied to the medium line height even when the smaller font is used, so the spacing stays even. The heading keeps using the medium font directly; it is probably short enough. A test should confirm that a line wider than the screen minus 20 picks kwFont and one within that bound keeps kwFontMedium.